The AMF0 reader used for a stream's metadata and for LocalConnection messages gives up on the switch-to-AMF3 marker. Any value that follows that marker comes through as no metadata at all. Some encoders and senders put AMF3 values behind the switch, so films that read such metadata or messages currently get nothing. The reader should handle the AMF3 values that have a form in ActionScript 1 and 2: undefined, null, booleans, integers, doubles, strings, dates, XML, arrays and objects. Back-references to strings, objects and traits must resolve within one value. Values with no AS1/2 form should still fail cleanly, as should truncated or overly deep input.

Today ReadAmf treats kAmfAvmPlus like kAmfObjectEnd and returns false. The existing test names this as "a switch to AMF3" and expects an empty result. So a metadata object or LocalConnection argument that carries even one AMF3 value loses everything, because one false from the reader discards the whole value. The bound, cut-short and depth guarantees already hold for AMF0, and I want the AMF3 path to keep them. It should stop at the end of the bytes, stay under kMaxAmfDepth, and charge Work per value.

AMF3 differs enough that folding it into the AMF0 switch would be messy. It has its own markers, a 29-bit variable-length integer, and three separate reference tables, for strings, objects and traits. Those tables live for the length of one AMF3 value after the switch. I'll give the switch case its own ReadAmf3 with a TAmf3Tables struct created fresh at the switch. I won't reuse the AMF0 refs vector, since AMF0 object references and AMF3's tables are separate. Typed AMF3 objects need the same lookup of a registered class's prototype that AMF0's typed object does. I'll pull that logic out into AmfClassProto and call it from both places, so the rule stays in one spot.

The U29 decoding is the fiddly part. It takes seven bits from each of up to three bytes while the top bit is set, then all eight bits of a fourth byte. The four-byte form is a 29-bit signed value, so 0xFFFFFFFF must read as -1 and 0xBFFFFFFF as 268435455. For strings, the low bit says inline or reference, and the empty string is never added to the table. A test object whose class name is empty checks that "hi" lands at index 1. Objects carry inline traits or a trait reference, an externalizable flag, a dynamic flag and a sealed-member count. An array has an associative part ending in the empty name, then dense elements. The array itself registers in the object table before its children, so a later object reference can index it correctly.

Several values have no ActionScript 1/2 form: byte arrays, vectors, dictionaries and externalizable objects. These should make the read fail, not be guessed at. The same goes for references to strings or traits never read, and for an unknown marker. Depth counts through nested AMF3 arrays, so a hundred nested arrays must fail like deep AMF0 nesting does.

The test comment at the top should mention the AMF3 values. The single "switch to AMF3" case gets replaced by cases that pin down each rule. The four simple values go inside a strict array, so that undefined reads as empty. There are one-, two- and four-byte integers, including sign and the largest value, plus doubles and dates. Strings and traits must be referred back to. Dynamic and sealed members, arrays with named members plus elements, typed objects that pick up the registered class, and object back-references all need coverage. Both XML markers should produce XML objects.

The cut-short test gains AMF3 values so that every truncation point of every new form yields nothing. That covers the four-byte integer, doubles, strings, dates, arrays, sealed-plus-dynamic objects and XML. The header comment for ReadAmf3 should say what is not read.